Text files the program reads, such as the print-control text read by clsCtrImp::LerFicheiroTexto, are opened and read whole with no size limit and no check on what the path points to. A huge file, or a path that names something other than an ordinary file, can stall the program or eat memory. Reads of text files should be bounded and limited to regular files.

Right now LerFicheiroTexto opens the path with QFile, reads everything with readAll, and checks for errors after opening and after reading. Each failure message is the path followed by QFile's errorString. Nothing limits how many bytes come in. Nothing stops a directory, device or pipe from being opened and read until it ends. The same pattern appears wherever the project reads small text files, so I want one shared helper. ReadRegularFile in platform/system/RegularFile.h takes a path, a byte limit, an output buffer and an optional reason string. Using it here keeps every caller's rules the same, instead of each one adding its own size check the way GridLayout::ReadFile used to.

Here I use MaxTextFileBytes as the limit and pass porque straight through. That means the wording of the reason now comes from the helper. I should check that the helper still puts the path in the message, because this code used to add it. The windows-1252 decoding after the read stays the same, and the QFile include can go. A test should cover four things. A normal file decodes the same as before. A file over the limit is refused. A directory is refused. A missing file returns false and fills in porque.